Several test files no longer match what the project's code formatter produces. The parameter lists for parameterised suites, such as the CodeTablesNoMatch cases for display texts that must not match a code table, are broken and indented by hand. Running the formatter rewrites them, so anyone who touches these files gets unrelated layout noise mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with exactly the same test cases, values and comments, and no change in what any test checks.

Today the CodeTablesNoMatch suite is set up with a hand-laid INSTANTIATE_TEST_SUITE_P call. The suite name and fixture share one line and ::testing::Values starts another, each with a four-space continuation indent, and the NoMatch entries are packed one or two to a line under grouping comments: letter case and blanks, whole text only, names from another table, and digits or empty text. The formatter does not like this layout. It keeps CaseBlanksAndOtherTables and CodeTablesNoMatch on the opening line and aligns the remaining arguments under the open parenthesis. That deeper indent pushes some packed lines past the column limit, so the pair "Power  Bracelet" / "red tunic" has to split onto separate lines.

I could fence these blocks off from the formatter, or loosen the style settings so hand layout survives. Both would leave the tests as exceptions that every later edit has to respect. Since the data itself is unchanged, the simplest course is to accept the formatter's output as it is. The same applies in the sibling test files. The Conversions list in the number-text tests and the FieldBytes LoadCase list in the open-state tests get the same parenthesis-aligned indent. The texts() vector literal probably ends up one element per line because of how the formatter treats that braced list. I have not yet looked at every other test file, and I should run the formatter over all of them rather than assume these are the only ones.

The main risk is literal content that whitespace rewrapping must not touch. "Power  Bracelet" has a double blank on purpose, " Sword" and "Sword " depend on their blanks, "Blue Tunic\n" ends in an escape, and the texts() list contains embedded-NUL and 400-character built strings. The comments also have to stay attached to the entries they introduce. Only whitespace between tokens may move. Nothing inside quotes may change, and no entry may be dropped or reordered.

For checking, the right proof is that behaviour is identical. The suites should instantiate the same number of cases, with the same parameters, and all of them should pass as before. Running the formatter over these files afterwards should produce no further changes, which keeps them that way going forward.